Two stealth-form behaviours need to be pinned down by tests. First, when the chosen key costs ask for more memory than the machine can give (for example about 4 TiB), hiding should say so plainly: report a key-memory failure with the amount requested and write nothing to the output. Opening with the same costs should report the same. Second, for pictures of odd sizes, whose keyed order can point past the last sample, measuring capacity and hiding must never read past the samples. A file hidden at the measured capacity must still open.

Stealth hiding derives its key from the password under the request's costs before it writes anything. If those costs name a memory size no allocation can meet, the user should hear that the derivation lacked its memory, and how much it asked for, and not get a vague failure or a half-written copy. I will cover this with a test in the StealthPromise suite. It sets request.costs to {1, 0xFFFFFFFFu}, where the second value is the memory in KiB (about 4 TiB). It expects HideStealth to return the key-memory status with key_memory_kib equal to that value and the output buffer still empty. It then expects OpenStealth with the same costs to give the same status. The status and field names need checking against how RunResult carries them in the rest of the project.

The second concern is the salt's places. For widths and heights that do not fit the keyed order's layout evenly, some places in that order are phantoms lying past the last real sample. Measuring and hiding have to skip them. If either indexes them, the read overruns the sample buffer, and the address sanitizer would catch it. The CLI's DescribeRun and other callers probably do not need to change for this.

For the test I pick a handful of odd shapes: 100×80, 101×77, 97×89, 130×61 and 151×150. Each is a row-textured PNG with the width as seed. For each, MeasureStealthCapacity at rate 3.0 on two threads must give no refusal and a largest_file above zero. A hide of exactly that many random bytes at the same rate must then succeed and open. Filling to capacity matters because it drives the embedding through as many places as possible, phantoms included. I put the size in the failure message so a failing shape is named.